The wheel's prize is whatever segment the client says it stopped on, so a client report alone decides the payout and paid spins can return more than they cost. The server should decide each prize by the wheel's intended odds, with paid spins returning less than their cost on average.

Today OnWheelStop takes the client's reported value and undoes the session offset with PixelFromReport. SegmentOfPixel maps it to a segment, and SegmentPrize pays that segment. A value that names no segment gets the "stopped on a line" notice. The odds are therefore whatever the client chooses to report. I keep the colour map but use it only for logging. In its place I add DrawSegment to the header: it picks a segment by the weights in wire/wheel.h, the same table the asset generator uses, so the odds live in one place. The header now includes wire/wheel.h so that a static_assert can check at compile time that kWheelMeanPrizeTimesTotal stays below kSpinCost times kWheelWeightTotal.

The draw subtracts weights from a RandomBelow pick and falls back to the last segment. RandomBelow takes a 32-bit argument, so the weight total has to fit. The test draws 200,000 times. It checks that every result is a valid segment and that each segment's frequency is near its weight. It allows the crown at most 10 draws and requires the total paid to be less than the draws times the spin cost.